Several source lines, including the declaration of GravaEstadoPaginaOP, run past the narrower line width we now want. They are awkward to read side by side and in review. Rewrap them to fit, with no change in behaviour or signatures.

Today the declaration of GravaEstadoPaginaOP packs grade, secao, arquivoGrade and inicial onto the first line and leaves fim on a continuation line. That first line is too long for the tighter width. The matching definition in the source file has the same shape, so both have to move together or they will look inconsistent. Other files have the same problem: a long initializer list in a for loop in TstFocusManager, the TeclasPadrao call in TFrmPesqOP::montaTela, and the kit.botoes and Grid->defineDados calls in Tfrmpesqopsliquidacao. The fix is pure layout. In GravaEstadoPaginaOP I move inicial down to join fim and keep the continuation aligned under the opening parenthesis, which is what a formatter would produce.

I could shorten names or put every parameter on its own line. Renaming would touch callers for no gain, and one parameter per line is not the style the rest of the code follows. Nothing functional changes: parameter names, types, order and the comment above the declaration all stay the same. So the check is that the build is unchanged and a format check at the new width reports nothing. No new test is needed.